The portable file layer can create directories and replace files, but it cannot tell whether a path is a directory, list what a directory holds, or tell whether two paths lead to one file. The qyMorvint-pack tool, now run by the test harness, probably needs all three.

Today the header gives callers PATH_SEPARATOR, make_directory, replace_file and physical_memory_size, and nothing to inspect a directory tree. I am adding three declarations: same_file, is_directory and list_directory. The POSIX side can cover each with stat and dirent. same_file compares st_dev and st_ino, so a symlink or a spelling such as "a/./b" still matches. It returns false if either path is missing, which the comment states by saying "existing". is_directory also goes through stat, so a link to a directory counts as a directory. list_directory drops "." and ".." and appends to the vector without clearing it. It returns entries in readdir order, so callers that need stable output should sort them.

Any other platform implementation of this header probably needs the same three functions, and I still have to check for one. Tests run qyMorvint-pack through the new harness helper. Directly, a test should pin down these cases: dot entries are left out of a listing, same_file is true through a link and false for a missing path, and is_directory is false for a plain file.